The type display of a field is what appears in the field list's "属性" column, in the copied layout and in the preview's tips. Today it only knows picture-style text. A binary field comes out as something like "BIN(4)", and a double-byte field as a character count that means nothing. A zoned field's declared sign and a number's scale are not shown anywhere outside the edit dialog. The display should name these host forms in the same words the edit dialog uses. Fields without host forms should read exactly as before.

Right now typeDisplay builds one shape for every type: Type, "(", the integer digits, ")", then "V" and nines when Dec is non-zero. The integer digits are Size − Dec, or 2 × Size − 1 − Dec for "P". A binary field's size is a byte count, so calling it digits is wrong. For DBCS the size in bytes is not the number of characters. The sign, signedBinary, byteOrder and scale members of FieldDef are never read. A zoned field with a separate sign is also off by one, because the sign byte gets counted as a digit.

I will keep the picture logic as its own helper and subtract that sign byte when separateSign says so. BIN and DBCS get a worded form. BIN shows its size in bytes, signed or unsigned, the byte-order caption, and its decimal places in words. DBCS shows Size/2 characters, plus "と 1 バイト" when the size is odd. After that I add the zoned sign and the scale, but only for the types each applies to. The sign goes on only when it is not Undeclared, and the scale only when it is non-zero.

I could write my own short labels. I would rather look them up in the edit dialog's kSignChoices and kByteOrderChoices through a small lookup over the caption arrays, so the two wordings cannot drift apart. That means this file now includes the edit dialog and host data headers. The header comment needs the new forms described as well.

The test should pin these down:
- signed big-endian and unsigned native BIN;
- BIN with decimals and a negative scale;
- even and odd DBCS;
- a leading-separate sign, which must give 9(4)V99 for 7 bytes with 2 decimals;
- a trailing sign with a scale;
- "P" with a scale;
- an "X" carrying stray sign, byte-order and scale values that must still read plainly "X(4)";
- a plain "9(3)".